Extracting a 7z archive whose header states a packed size for a folder that does not match that folder's data should fail cleanly. This applies when the size is too short for the unpacked size the folder declares, and when packed bytes remain after the stream has ended. The run should report a decoding error found from the sizes themselves, not later from a checksum, and it must leave no partly written entry behind. Tests should pin this down for a Copy folder and an LZMA2 folder, so the installer never unpacks bytes it did not actually decode.

The tests for damaged archives currently edit a plain header only to rename an entry. `RenameEntry` replaces the name and then recomputes the checksums inline. It takes the CRC of the header region, at `32 + header_offset` and `header_size` long, and writes it at offset 28. It then takes the CRC of the 20 bytes from offset 12 and writes it at offset 8. I now need a second kind of header edit, so I am moving that recomputation into `MendHeaderChecksums`. The helper reads the header offset from bytes 12–19 and the size from bytes 20–27 on its own. That lets it run after an edit that also moved the header.

What is not covered yet is a folder whose packed size disagrees with its data. A Copy folder is the worrying one. Given a short packed size, it could "finish" with output bytes it never read, and only a later checksum would catch that, if anything does. I want the failure to come from the sizes, reported as `SZ_ERROR_DATA` through the "Error returned by SzExtract" log line. The extractor probably needs a matching check where it sets up or finishes a folder, and that code still needs a look. These tests state the contract.

To produce such archives I will patch the packed size in place rather than add new fixture files. That keeps the archives small and the edit exact. `EditPackSize` checks that the header starts with the header, main-streams and pack-info markers. It then skips the pack position and checks that one pack stream follows, together with the sizes marker. After that it decodes the 7z variable-length number. The count of leading set bits in the first byte gives the number of extra little-endian bytes, and the remaining low bits of that first byte are the top part. I add the delta and write the number back using the same number of bytes. The reader takes the length from the first byte, and changing the length would shift every later header field. For that reason I assert that the new value still fits under `high_mask`. A negative delta wraps through the `uint64_t` cast, which gives the right result for subtraction as long as the size stays positive. When `extra` is non-zero, zero bytes are inserted just before the header. The stored header offset grows by the same amount, and the checksums are mended last.

There are three cases. A Copy folder is cut short by 1000 bytes. An LZMA2 folder is cut short by 40 bytes. An LZMA2 folder is lengthened by 2, with 2 real zero bytes placed after its stream. The first two fall short of what the unpacked size needs. The third has packed bytes left over after the decoder reaches its end, and a reader that stops at the end marker would probably accept it without complaint. The sizes I chose assume the fixtures' folders are large enough for those deltas to keep the encoded length. The assertion would flag it if they are not.

Every case must return 6 from `ExtractArchiveTo` and set `ERROR_KIND_DECODING`. It must log the `SZ_ERROR_DATA` line, and `docs/text.txt` must not exist under the output. That last check is the point: no half-decoded file may survive. I run the cases in a loop, each with its own `LogCapture` and `LzmaUtil`. After each one I close the util and remove the output folder, so no case sees files left by the one before.

Nothing outside the tests is needed for the checksum helper. The refactor leaves `RenameEntry` computing exactly the same values.